Opening a stored measurement in the risk assessment view silently rewrites it. When the employment on the workstation has changed since the ratings were stored, the view recomputes the combined rating and writes it straight into the in-memory measurement. Nobody is told this happened. The file still holds the old rating, so the printed card, which reads the file, can disagree with the screen. An unrelated later save may also carry the change to disk without the user having chosen it.

Showing a measurement should store nothing. When the combined rating no longer follows the employment, the view should show the current one and tell the user. The new rating should go into the record only when the user saves.

Right now `showStoredRatings`, in the current view, computes `ShownRatings(m, SelectedWorkstation())` and immediately calls `StoreRatings(m, ratings)`. Just looking at a measurement therefore mutates it. Because the record in memory and the file diverge with no notice, the printed card, which reads the file, no longer matches the window. The fix is to stop storing on display and keep the pending difference aside.

I'll keep the stored ratings before recombining. If `ratings.combined` differs from the stored one, saving is allowed, and a workstation and factor are selected, I remember the case in a member struct. It holds the workstation id, factor id, measurement date, and both rating sets. I enable Save through `Shared().SetSaveEnabled(true)` and show an info box. The box names the date, the factor, the stored and new levels, the workstation and the year; when the ratings carry no year, it falls back to the first four characters of the date. A small `levelText` helper renders an empty level name as "nieustalona". I clear the struct at the start of every `showStoredRatings`, so moving to another measurement drops a pending difference that was never saved. I store ids and a date rather than a pointer because the measurement list can be reread or rebuilt before Save. A pointer kept from display time could dangle, so I look the measurement up again through `FindWorkstationById` and `FindMeasurementByDate`.

In `Save`, a new `storeRecombinedRatings(true)` writes the shown ratings into the measurement just before `WriteMeasurements`. If the write fails, calling it with false puts the stored ratings back, and the struct stays so the next Save tries again. On success I clear it. One edge case matters: between display and save, a rule may re-rate the measurement or the user may pick a final rating. To respect that, I write only when the measurement's current ratings equal exactly what I expect — the stored set when applying, the shown set when restoring. `sameRatings` compares groups, combined and final. Otherwise the newer rating wins and I do nothing.

Since display no longer stores the combined rating, a new measurement must get one when it is made. Otherwise the first display would always report a mismatch. So in the new-measurement dialog I compute `CombineRatings` for the selected workstation and date and store it before `AddMeasurement`, leaving the final rating alone.

A test should pin down several behaviours. Showing a measurement with an outdated combined rating leaves `StoredRatings` unchanged and makes Save available. Saving writes the shown combined rating. A failed write restores the stored ratings and keeps the change pending for the next Save. A re-rating made before Save is not overwritten. Finally, a freshly created measurement carries a combined rating that matches its employment, so no notice appears when it is first shown.